Frames now run the hidden-sprite search whenever they pass the cheap gates: an upright, unturned view without grid or outlines that fits the budget. On most of these frames the opaque sprites cannot cover much of the window, so almost nothing gets left out and the search is pure overhead. The search should run only when enough opaque area could be painted for it to pay off. The per-row work that marks opaque pixels should also get cheaper. Which sprites are left out, and which pixels are drawn, must not change.

FindHiddenSprites returns early for a grid, outlines, a turned view, an odd window size or a frame over budget. Otherwise it resets a CoverMap and walks the sprites from last to first. A sprite whose pixels are all already covered is flagged hidden. A sprite that is upright, fully opaque, at least a hundredth of its size and well inside the depth range has MarkOpaquePixels mark its pixels. That costs a cover reset plus row-by-row marking on every such frame, even when the opaque sprites together cover only a sliver of the window and so can hide almost nothing.

I want a cheap estimate first. For each sprite that can hide others, I take its image's opaque texel count and multiply by zoom squared, which gives roughly the screen pixels it paints opaquely. Each sprite's share is capped at the window area, and the sum is compared with width times height. If the opaque area does not cover the window at least once over, I return before touching the cover map. The texel count is the sum of x1 minus x0 over the image's textureX times textureHeight entries of pOpaqueRows. That sum can be long, so I cache it per image in a static vector that starts at minus one and is filled the first time a sprite uses the image. I skip sprites whose imageNum is out of range, and I guard a negative numImages when sizing the vector. This only decides whether to search at all, so it can only leave fewer sprites out, never more. It may occasionally let a search run that finds little, which costs time but never correctness.

The estimate and the marking loop must agree on which sprites can hide. So I move the conditions into one predicate, Hides, and use it in both places. I add fAlphaBlend to it explicitly: only a blended sprite skips the depth test and puts its own colour down over whatever lies below. Keeping this in one function means the two loops cannot drift apart.

In MarkOpaquePixels, std::floor and std::ceil cost a call per row. I replace them with a small truncate-and-adjust helper, FloorOfSmall, and get ceil as the negated floor of the negation. The helper is only valid for values well within int32_t. For r0 and r1 that holds, because v is a position inside the tile. The column bounds are different: left plus an offset times z can be far outside the window, or NaN. So I first skip the row unless a is at most width and b is at least zero, a test that is also false for NaN. Then I clamp a to at least minus one and b to at most width before rounding, and clamp the results to zero and width minus one as before. Clamping to within a pixel of the window does not change the clamped results.

The test that checks what hides a sprite needs reworking. A small square over the disc no longer passes the new area gate, so the frame would skip the search entirely. The square has to be zoomed up until it nearly fills the window. Sprite 0 is the view's sprite and depth-tested, so it should stop being blended. The old case that moved the square off the disc becomes one where the disc reaches under the square's last half texel. That pins down the edge rounding, along with the existing turned, depth-tested and out-of-range cases.

A further test worth adding: a frame whose opaque sprites cover less than the window should leave nothing out, and its pixels should match a normal draw.